The remainder and cover-grid calculations in the schedule code cannot tell how supplies should be classified when working out what need is still open. They should take supply classification into account so that their results agree with the rest of the plan calculation.

Right now `Schedule::remainder` takes the plan items, the calculation state and a `CropNeedCalculator`, and `coverGrid` takes the same arguments plus the chosen material. That gives them enough to work out the corrected need. It does not give them any way to decide how a supply counts against that need. The comment on the cover grid talks about the average column's corrected need "not yet" covered, and that amount probably depends on how supplies are classified. So I am passing a `SupplyClassifier` by reference as a new last parameter to both functions, next to the calculator. I considered building a classifier inside each function, but passing it in matches how the calculator is already handled and lets callers share one instance.

In the header I only need a forward declaration of `SupplyClassifier`. I also add `<utility>`, probably because the implementation uses std::move or std::pair. Every call site and both implementations have to be updated. Tests should check that remainder and cover amounts change as expected when a supply is classified differently.